Every call pays to parse the default rule pack. Most users keep the pack that `corvane init` installs unchanged, so each classification re-parses about 23 KB of TOML, which takes roughly a millisecond, more than starting the program. A file that matches the shipped pack exactly should yield the same configuration without that cost. Edited files should still be read normally, and the lint should keep checking what is really on disk.

The plan is to compile the pack's configuration into the binary at build time and hand it out whenever a rule file's bytes equal the pack's text, except in the lint. The risk is that the compiled-in config and the parser disagree. A test has to pin down that the built-in RuleConfig is the same as what the reader produces from the pack text, and it should compare full structures, not a description. Right now the rule types in this header (AllowRule, BlockRule, CustomFlagRule, CustomCommandRule, CustomPathRule, ScoreOverride, RuleConfig) define no equality. I'll add defaulted operator== to each so that whole configurations compare member by member. CustomCommandRule holds a vector of CustomFlagRule, so that one needs equality too.

One thing needs care. RuleConfig carries `source`, which is the path that was read. The built-in value leaves it empty, and the shortcut sets it to the path afterwards. Tests therefore have to set `source` on the expected value before comparing. Other cases to cover are that a comment appended after the pack still reads equal through the normal parser, and that an appended path rule adds one entry. Some other member of RuleConfig may still lack ==, and the defaulted one needs a look to confirm it compiles.